When a port's device rejects a line setting while the port is opening, the run currently ends as a generic open failure. It should end as a settings failure, the same outcome as a setting rejected while the configuration is read, so exit codes tell the two cases apart.

Today TJob::OpenPort sets fiExitCode to ecOpen right before calling fPort->Open(). Any exception raised during the open therefore leaves ecOpen in place, including one caused by the device refusing a baud rate or parity. Reading the configuration already has its own settings failure, ecPortSettings. The open path simply has no way to tell a refused setting apart from any other open error. I will add an exception type, EPortSettings, in PortBase and derive it from MsgUtils::EMsg so that its message handling stays the same. Port kinds can throw it when a setting is refused. OpenPort catches only that type, switches the exit code to ecPortSettings, and rethrows, so the outer handling still reports the message. This means the header must now include MsgUtils.h.

I prefer a dedicated type to parsing message text or adding a result code to Open(). The text is fragile, and a result code would touch every port kind. Each port kind's open code still needs a look to see where a refused setting should raise EPortSettings rather than a plain EMsg. A test should pin down two things: an EPortSettings thrown from Open yields ecPortSettings with the exception still propagating, and any other exception thrown from Open still yields ecOpen.